Error messages that name a file or an XPath expression are built by hand in many places. Each one writes "path" + ": " + reason itself: the disk file system, the fake file system used in tests, the XML code, and the out-of-memory helper. The not-found and too-large messages for ReadFile are copied between file systems and could drift apart. I want a single shared way to produce "<path>: <reason>" failures, including not-found ones, so that every file system reports the same failure in the same words.

Today Status offers only Error(message), NotFound(message) and OutOfMemory(path), and every caller of the first two formats the message itself. DiskFileSystem has a private Failure and TooLarge helper. FakeFileSystem has its own Failure, and it pulls in SystemError and errno just to spell out ENOENT. OutOfMemory and Prefixed each append ": " themselves. The format agrees only by convention. I'm adding PathError(path, reason) and PathNotFound(path, reason) to Status, backed by a private Joined helper, and I'm routing OutOfMemory and Prefixed through that helper too. I'm dropping NotFound(message) so no caller can build a not-found status with an unformatted message. Every existing caller of it needs updating; there are probably others beyond the file systems, so I'll let the compiler find them. For the ReadFile-specific wording, I'm putting FileNotFound and FileTooLarge as protected statics on the FileSystem base. That way both implementations share them without Status having to know about files. This also lets the fake drop its errno includes.

The messages themselves must not change: "<path>: <reason>", the ENOENT text, "the file is larger than N bytes", and "there is not enough memory". Prefixed must keep the code, so a not-found status stays IsNotFound() after prefixing. Tests should check that the disk and fake file systems return identical messages for a missing file and a too-large file. They should also check that IsNotFound() holds for PathNotFound but not for PathError, and that Prefixed on an ok status returns it unchanged.